When a game opens, every save it may see is read from disk up front and handed to the page in one go, and the only guard on growth is a count of saves per folder. A game can still fill the disk with many folders of saves, or with large ones, and nothing bounds the store as a whole. Names with control characters, backslashes or invalid UTF-8 are also accepted and later garble listings. Saves should be read only when the page asks for them. Each game, and the store overall, should be held to limits on bytes, saves and folders.

Today the store works with keys alone. `split` turns a key into a path and a name. `fileOf`, `put` and `remove` each repeat that split, and `put` and `remove` add the `covers` check. `visibleTo` walks the root and every folder along the movie's path and reads every save it finds into memory. Apart from `MaxSaveBytes` for a single save, the only limit `put` enforces is `MaxSavesPerFolder`, by counting the `.sol` files in the target folder. That count says nothing about bytes, says nothing about how many folders a game makes through "#" names, and says nothing about the store as a whole. Since the page will now ask for saves one at a time over the scheme handler, the bridge needs smaller pieces. It needs to resolve a key once, read or size one save, and count usage against a cap.

I am making the resolved key a value of its own: a `Place` with a shelf (the movie path, empty for the whole disk) and a name. `placeOf` validates the key. `placeFor` adds the rule that the movie may only reach its own shelf or one above it. With that in place, `read`, `sizeOf`, `put`, `remove` and `makeFolders` take a `Place` and only do I/O. The bridge can check the place, check the budget and then write, and it never splits the key twice. I considered keeping key-based `put` and adding budget checks inside it. I decided against it, because the caps are a policy of the bridge and the store should only report usage.

Counting must stay cheap on a store that may have been filled by hand. `tally` works on directory descriptors: `fdopendir`, then `openat` with `O_NOFOLLOW | O_DIRECTORY`, so a symlinked folder is never entered. It falls back to `fstatat` when `d_type` is `DT_UNKNOWN`, and it also calls `fstatat` for regular save files, since it needs their size. It stops as soon as `pastCap` is true, and `count` then returns `Beyond` in every field, so a caller cannot treat a partial figure as real. `countShelf` enters only "#" folders at the top level and at most `MaxNameDepth` deep, because other folders there are other games' shelves. `countAll` enters anything down to `MaxStoreDepth`, 64, which no real path reaches. A deeper chain was made by hand and is left uncounted. `lacking` reports how many path folders and name folders a write would create. Once one folder is missing, every folder below it counts too, so the folder budget can be checked before anything is made.

`fileable` gets stricter. Segments must be valid UTF-8, with no bytes below 0x20, no 0x7F and no backslash, and `MaxSegmentBytes` moves into the class so the bridge can use it. `placeOf` also rejects a name holding "/" that does not begin with "#", and a name deeper than `MaxNameDepth`. Before, such a key split fine but the name could not be counted under the shelf.

Elsewhere, `moveGame` goes through `placeOf` and `shelfFolder`, and `makeFolders` is renamed `makeFoldersOf` so the member can take the name. The bridge now hands the page a token instead of entries and limits. The scheme handler answers `/saves/` questions through the bridge, and quitting drains the bridge. The tmpfs test builds its place with `placeOf`. The bridge's own budget logic and the `saves.js` side still need a look, to confirm they use `GameBudget` and `StoreBudget` and no longer expect `TooMany` from the store.

Tests should pin down several things. `placeOf` should reject keys with control characters, backslashes, invalid UTF-8, names with "/" lacking "#", and names too deep. `placeFor` should refuse a sibling game's shelf. `countShelf` should ignore subfolders that are other shelves and should not follow symlinks. Any count that crosses its cap should return `Beyond` in every field. `lacking` should count correctly when the shelf exists but the name folders do not.